When mail goes straight to a recipient's exchanger, the mailer should use TLS whenever the server offers STARTTLS. It should not bounce the message because the server's certificate is untrusted. If the TLS handshake fails, it should try one more time in clear. The scripted SMTP tests never drive this mode, so a regression that refuses such servers, or that keeps retrying TLS forever, would not be caught.

The scripted test builds rows from a set of ehlo arguments, an expected failure prefix, the command transcript the fake server should see, a numeric column and a secure value. It then passes that secure value straight to setSecureConnection. Every secure value in use today is a plain mode number, so there is no way to ask for exchanger delivery, which is STARTTLS with opportunistic behaviour on top. Setting secure 2 alone means "STARTTLS required", and the existing rows already cover that strict path.

I don't want to widen the row signature for one case. Instead I'll reserve a sentinel secure value, kExchanger = -1, that no real mode uses. The fixture maps it to setSecureConnection(1) and enables setOpportunisticTls only for that sentinel. Every other row keeps calling setSecureConnection with its own value, and opportunistic TLS stays off for them. The only cost is the small mapping where the session is configured.

Two rows pin down the behaviour. In the first, the server offers STARTTLS and the handshake completes even though the certificate would not be trusted. The transcript must show STARTTLS, the TLS step, a fresh EHLO and then the usual tail, with no failure. In the second, the handshake fails. The transcript must show EHLO, STARTTLS, then EHLO again and the tail with no second STARTTLS, so the clear fallback happens exactly once and the send still succeeds. I'm choosing the numeric column values 2 and 0 to set up these two server behaviours. I still need to check that the scripted server reads them that way, and that the retry limit set by setConnectRetry(2) leaves room for the clear attempt.